The time chart draws only one trace. Each value set on the shape gets added to a single history, so a chart that is meant to compare several tags cannot show them side by side. We want one line per tag, each in its own colour, so several related values can be watched on one chart. The program should be able to feed one sample of every tag per tick, name the lines, pick their colours, and read back the samples of any line. A plain value set on the shape should no longer count as a chart sample.

Today the shape keeps a single deque of doubles. Its SetCurrentValue override passes the value to CFORectShape, then appends it to that deque unless it is non-finite or equals FO_NO_VALUE. It trims the front down to MAX_SAMPLES. OnDrawFlat draws that one history as a polyline in GetLineColor, with a pen of at least one pixel, scaled between GetMinValue and GetMaxValue. Serialize clears the history on load, because the history is not saved. One deque means one trace, and tying samples to SetCurrentValue means the shape's own value and the chart data are the same thing.

I am replacing the deque with a vector of lines, each holding a name, a colour and its own deque of samples. I considered keeping SetCurrentValue as the feed for the first line while other lines come from elsewhere. That would mix two feeding paths, and line 0 could get two samples per tick if the program sets the value and also feeds every tag. So the override goes away and the program supplies one batch per tick through UpdateMultiLineData, which takes a count, an optional array of names and the values. The existing rules stay the same for each line: non-finite values and FO_NO_VALUE are skipped, and each line is capped at MAX_SAMPLES.

Finding the line is the subtle part, so it goes in one private helper. With a name, it matches an existing line case-insensitively and otherwise appends a new named line. Without names, index i returns the existing line i when there is one, and otherwise appends. Appending at the end only lines up with i when a batch fills lines in order, which is the expected use. A null entry inside a names array becomes an empty name, so such entries all land on one unnamed line. A new first line takes the shape's line colour, and later lines cycle through a small fixed palette, so the single-line look stays as it was. AddLine reuses the same lookup, so calling it with an existing name just recolours that line rather than adding a duplicate.

Drawing loops over the lines. Each line skips itself when it has fewer than two samples or the range is zero or non-finite. Newest is still at the right edge, one sample per pixel. The pen now uses the line's colour, and I am clamping the width to between 1 and 20 so a large configured width does not produce a huge pen for every trace.

Other code needs a look. Anything calling GetSampleCount() keeps compiling because nLine defaults to 0, but it now counts line 0 only. Any caller that relied on SetCurrentValue filling the chart has to move to the batch call, and I still need to find those callers. ClearSamples and the Serialize load path now clear all lines, names and colours included. The header comment should say that a value set on the shape is not a sample.

Tests should pin down several things. Feeding with names matches case-insensitively and creates lines in new colours. Feeding without names fills lines by index. Non-finite values and FO_NO_VALUE are skipped per entry without disturbing the others. Each line is capped at MAX_SAMPLES separately. GetLineName, GetSampleCount and GetSample return an empty string or 0 for an out-of-range line or index. AddLine on an existing name only changes its colour. Setting the shape's value adds no sample, and loading from an archive leaves no lines.